When a grade book has rows wider than the paper, the printed rows wrap onto extra lines. The check that asks "Print anyway?" before cutting lines off still counts each row as one line, so overfull pages print without a word and lose their last lines. It should count lines as they actually print. When wrapping is what overflows the page, the question should say so and suggest shorter "Column name lengths:" or larger paper. People-per-page values that amount to one person per sheet ("0.5", "abc", empty) should be described as "one person printed per page" rather than quoting the typed text.

Right now the print tests open a book by unticking CheckBox1, queueing the file in openAnswers and clicking Open. The book keeps whatever column name lengths the fields already hold. PdfPrint keeps only the error dialogs. The too-high test checks the question loosely, looking for " at <count>, " and a phrase about room and lines. Nothing tests a book whose pair rows are wider than the sheet. So the fact that the height check counts rows while the paper shows wrapped lines is never caught.

The cause is that the warning takes a page's height from its row count, and a row of a long name plus padding plus a grade needs two lines on narrow paper. The fix on the code side is to count each row's wrapped lines at the characters a line holds, and to take the tallest page from those counts. In the tests I set both column name lengths, through EditField2 and EditField3, in a small openBook helper used by every test that opens a book. I prefer counting wraps to cutting rows at the paper's edge, because the user's text should all print. The question only has to be honest about how tall a page really is.

For the test I want pages that are exactly as full as the sheet allows once wrapped. On A5 with 20-long names, 39 columns give a name row and 19 pair rows, each wrapping once, so 39 lines. On Letter with 35-long names, 57 columns give 57. Neither should be asked about. Every word should print once and in order on exactly that many lines, with the last line's bottom and every line's right edge at least 36 points inside the sheet's edge. In the too-high data I add rows for A5 with 79 columns (79 lines against room for 40), for the same book on A4, which fits at 20-long names, and for A4 with 35-long names, which wraps to 79 against 57.

The wording now depends on the case. It can be the one-a-sheet form, the "People printed per page:" at N form, or the wrapping form. So I compare the whole message exactly instead of searching for fragments. " at 0.5, " would no longer appear anyway. I add "abc" and empty counts, both of which behave as one a sheet. The printer-error test also becomes an exact comparison of the full sentence ending in "A file already there is kept unchanged."; I still need to check that the test has the reason text it should carry.

PdfPrint now records the questions too. The long-page test and the long-line test, which set ListBox2's rows directly, will probably be asked once the check counts the lines as printed. Cancelling is the default, so they need to queue a true proceed answer. The long-page test also checks that exactly one question came.

For edge cases on the placement side: blanks at a line's end take no room, and a word longer than a line breaks anywhere. Characters outside the BMP count once. A zero width still holds one character a line. An infinite people-per-sheet count should fall back to one, like NaN does. These belong in the placement tests rather than here.